When "Fly-Cards" is on, a card the player or the computer plays starts its flight from the wrong spot. By the time it flies, the hand has already closed up, so a bare slot number cannot say where the card used to lie. A played card should lift off from its true old place in the hand. The effects interface should also say plainly when each flight happens relative to the repaints, so implementations stay consistent.

At present, FlyToTable on TableEffects receives a seat, a hand slot, a table slot and the card. The rules repaint the hand before the flight, so the card is already gone and the remaining cards have shifted. An implementation such as TForm1 locates a flight start with HandCardCorner(seat, slot, count). That function needs the hand size the card was laid out in, and the closed-up hand no longer has it. I am adding a small HandPlace value that carries both the slot and the hand's count from before the card left. I prefer this to having each implementation guess the count (current size plus one), because the rules know that value exactly.

I also want the ordering written down at the interface: each flight comes after the pictures it leaves from are repainted and before the pictures it lands on are. Every override has to take HandPlace, including TForm1 and the test RecordingEffects. The recorder should log something like "FlyToTable 3 from 2/4 to 9". Tests should pin down the slot and count passed for a played card, and that the hand repaint comes before the flight and the table repaint after it. That includes playing the last card, where the count was 1.